The number-to-text helpers, LeadingReal and FormatFixed, are reached through a header called NumberText.h, and are called without qualification. The newer roster and student-import code is written against a CNumbers header inside namespace qmk. This leaves two inconsistent ways to reach the same helpers. The result-file, answer-key and grading code should use the single qmk-namespaced numbers header, so that there is one home for number formatting and parsing.

This file builds the dated score file lines, which include the grade average and the per-slot correct rates. It pulls LeadingReal and FormatFixed from NumberText.h. GradeAverage parses each row's score cell with LeadingReal, and the grade-average line and the "的正答率为" lines format their values with FormatFixed to 2 and 1 decimals. The newer RosterFile code includes CNumbers.h and calls LeadingInteger from inside namespace qmk, so the helpers probably now live there. Keeping the bare names would mean leaving the old header, or adding a using-declaration, both of which keep two paths. So I switch the include to CNumbers.h and qualify the calls as qmk::LeadingReal and qmk::FormatFixed.

The formatting itself does not change. The precision arguments stay at 2 for the average and 1 for the rates, and the empty-table early returns are untouched, so output should be byte-identical. The same swap is needed in the grading step, where the score text is formatted to 1 decimal, and in both answer-key writers. Any other caller of NumberText.h still needs a look before that header goes. A test should pin down the exact average and rate strings for a small table, so a regression in the relocated helpers would show up.